The package view and the text search each work out a row's file path on their own, with copied logic that can drift apart. Both should derive the path in one place. A row whose name leads out of the project folder should be searched as a missing file, not read.

Today setNodePaths walks every leaf of treeWidget_packageView, skips anything that is not an STNode, and builds the path by prepending each ancestor's text up to, but not including, the project row. It then strips the leading slash and joins the result to projectFolder with a slash. The search code has its own projectRowPath helper that does the same walk and returns projectFolder plus the slash-led path. Two copies of the rule invite mismatches, and neither one checks names such as ".." that point outside the project.

I'll move the rule into the project loader as one static helper that returns the slash-led path below the project row. setNodePaths then only needs the dynamic_cast and a call to setPath(projectFolder + that path). In search I'll keep the full paths for display and pass countInFiles a separate list in which any path that leaves the project is an empty string, so it counts as missing. That needs a second loader check for paths leading outside the project, and search must include the loader header. Tests should pin three things: node paths are unchanged for ordinary trees, search and setPath agree on every row, and a row named with ".." is never opened.